The search for duplicate files now reads the first chunk of many small files in a class one after another. Large classes of small files therefore spend most of their time waiting on single opens and reads. We want these first-chunk reads to happen on several reader threads at once, but only where the file layer can handle concurrent opens. The test file layer that logs opens, counts open files and injects read failures has to tolerate concurrent use. It also has to let tests choose whether it offers concurrency, so both the serial and the side-by-side paths can be exercised.

Right now LoggingFileServices::OpenForReading touches shared state with no protection. It default-constructs an entry in the logs map, bumps totalOpens, appends to opened and looks the path up in failAfter. Each LoggingFile constructor adjusts watch.openNow and watch.peakOpen, and each destructor adjusts watch.openNow. That is fine while a single thread does every open. Once the fingerprinting code can digest first chunks on several threads, these become data races: std::map insertion, vector push_back and the open counter are all written concurrently. The peak measurement would also turn unreliable.

I plan to use two mutexes. guard_ covers the maps, the list of opens and the counter. watchGuard_ covers the OpenFileWatch. In OpenForReading I take guard_ only for the bookkeeping. I also read the failAfter value while the lock is held, because looking it up after unlocking would read the map unguarded. Then I release the lock before calling the inner PosixFileServices, so the slow part of opening runs in parallel and the test sees real overlap. The watch has its own lock because the LoggingFile constructor and destructor run outside guard_, and a destructor can fire on any thread. Holding the PathLog reference after unlocking is acceptable because std::map references stay valid across later insertions. Per-path writes through LoggingFile are not synchronised. I rely on the search reading each file from one thread at a time, and I will say so in a comment on the class. The public maps must not be inspected until the reader threads have finished.

FileServices gains a virtual ReadsConcurrently that defaults to false, and PosixFileServices answers true. The logging wrapper should not simply forward its inner answer. A public concurrent flag, false by default, lets existing tests keep the serial path and keep deterministic open order. New tests can opt in. The opened vector is only meaningfully ordered when concurrent is false.

Elsewhere, part numbering in the fingerprinting code moves from a shared counter to the smallest member job index, so that sets read side by side cannot collide. The first-chunk read also stops touching shared state. Those changes are outside this helper.

A test should set concurrent to true and build a class large enough to go side by side with more than one reader thread. It should then check that the resulting parts match the serial run. Each path should be opened exactly as often as serially, and totalOpens should equal the sum of the per-path opens. watch.openNow should return to zero, and peakOpen should stay within the configured limits. A failAfter entry on one path should still mark only that file as unreadable under concurrency.